The strokes command and the kanji fact commands disagree on what counts as "one character". The fact commands only strip variation selectors from raw code points, so they can reject a decomposed character or accept a lone tab. Both should accept and reject exactly the same arguments, the way a search or the stroke data read them.

Right now strokesCommand decides for itself. It rejects the argument unless countCharacters gives exactly one, the first unit is not a layout break, and plainCharacters yields a code point. It then looks up the first code point of that composed, selector-free text. factsOf relies on oneCharacter instead. That function drops code points in the two variation-selector ranges and demands exactly one code point left. It never composes anything, so a base letter with a combining mark fails. It never checks for line breaks, so a tab passes. Two rules for one idea is the cause.

Rather than patch oneCharacter, I'll move the strokes rule into characters.h as singleCharacter(QStringView), built on the same helpers, and call it from both commands. I'll then delete oneCharacter and include the header where factsOf lives. The early countCharacters check short-circuits before text.at(0), so empty text is safe. Tests should cover, for both commands, a character with a variation selector, a decomposed sequence, and rejection of tab, CR LF, empty text and two characters.